When the game starts today, the window shows nothing but the FPS figure in the bottom-right corner. There is no main menu, so the player cannot pick a stage, see highscores or quit through the game itself. The "sound" entry in settings.ini is also ignored at startup, because audio is always initialised the same way. The game should open on its main menu, drawn underneath the FPS figure and animated every frame. Choosing quit in the menu should close the window. A "sound" value of 0 in settings.ini should start the game with sound off.

Right now InitGame calls InitAudio() with no arguments, resizes, builds the text context and the FPSFont, and then starts the performance counter. DrawFrame sets up a perspective projection and a fresh modelview, and then draws only the FPS overlay. IdleHandler draws a frame while the platform is active. ApplyVSyncSetting builds a TIniFile by hand and calls LoadFromFile on it. Nothing creates the menu, and the menu class now exists. It needs the platform, the text context and the screen size, and it exposes OnQuit, Progress and Render.

I'll create the menu in InitGame, after the text context, since the menu's fonts need that context. Creation goes inside its own Guarded block with a German message, so a failure reads like the one for the font. I'll size it with fPlatform.ScreenSize() and not with the client size, because the menu takes a width and height and works its layout from the height. OnQuit forwards to MenuQuit, which already closes the window. In DrawFrame the menu renders right after the perspective setup, inside a push/pop of the modelview matrix, so its own transforms cannot leak into the FPS overlay. In IdleHandler, Progress(fElapsed) runs only while the window is active, straight after DrawFrame, so the animation pauses along with drawing. Both calls check MainMenu for null first, because the form can draw before InitGame has run or after creation failed. In FormDestroy the menu is reset after FPSFont and before ts::ContextDestroy, because its fonts belong to that context.

For sound, I'll add a small SoundSetting helper that reads "sound" from [main] with a default of 1 and pass its result to InitAudio. I'm switching both readers to ReadSettings so they share how settings.ini is loaded. The menu reads vsync and music on its own side through ProgramDir, which is probably the same directory as BasePath, but that is worth a check. The InitAudio signature has to take the flag, and that belongs to the audio service, not to this file.

The form test that expected only the FPS figure on screen no longer holds. It should assert that MainMenu is not null after FormCreate, then read back the frame and find both the menu's item list and the FPS figure in the bottom-right corner. The existing test that MenuQuit closes the window still covers the quit path, and it would be worth adding one that triggers OnQuit on the menu itself. A test that writes sound=0 to settings.ini should show that audio starts disabled.